The keyboard help text lists no keys for changing tempo or key, even though the main window now has a Tempo menu whose items Ctrl with the arrows and Ctrl+0 reach. Keyboard users need the help to tell them which keys step the tempo, shift the key and restore the original.

The help section I am editing lists the window-wide keys: the list's context menu on Menu and Shift+F10, F2 and Shift+F2 for renaming, Delete and Shift+Delete for deleting, and then how Tab reaches the knobs and buttons. The key mapping now turns Ctrl+Up and Ctrl+Down into tempo 5 % faster and slower, Ctrl+Shift+Up and Ctrl+Shift+Down into 1 % steps, Ctrl+Right and Ctrl+Left into a semitone up and down, and Ctrl+0 into the original tempo and key. All of these go through stepTempo on the intents. The help says nothing about any of them yet, so a keyboard user cannot find them.

I am putting them in as a short block just before the Tab line. The block says that these keys are the Tempo menu's items and that they act only in the active main window, which matches the KeyMap comment. I am keeping each key column aligned within the new block, wider than the columns of its neighbours. The 1 % comes from the menu text "Faster by 1 %"; the 5 % and the semitone are not in the menu texts such as "Faster" and "Key up". A help test that checks the section's text probably needs updating, if one exists.